The dot-kernel test still expects every index row to sit in one contiguous blocked array. The index now keeps its rows in segments, so the test has to check the layout segment by segment. It should also exercise many partly filled row blocks so the kernels' tail handling gets covered.

Today the test builds an index with make_data and asserts that d.index.blocks() holds ceil(rows / kRowBlock) * dim * kRowBlock floats. That assumes one contiguous array. The index is moving to a list of shared RowSegment objects. A segment ends after a row whose id hashes as a segment end, and the default segment_bits makes segments about 2^10 rows. With that default, most of the test's row counts would probably fit in one segment, and the multi-segment path would rarely run.

So in make_data I set segment_bits to 3, which gives segments of about 8 rows. The spread is geometric, so the data will have plenty of segments whose last block is only partly filled. The size check then loops over d.index.segments(). Each segment's blocks must equal ceil(seg->rows / kRowBlock) * dim * kRowBlock floats. The segment row counts must add up to rows, which shows the segments together hold as many rows as were appended. The bit-for-bit kernel comparison stays as it is and now runs against this segmented data.